The malware scan report stores its threat level as free text that should only ever be "safe" or "critical". Nothing stops other values or typos, and every consumer has to compare strings. The report should carry a threat level that can only be one of those values, safe by default.

Today MalwareScanReport keeps threat_type and threat_level as plain std::string, and only comments say which words are allowed. A misspelled level compiles without complaint, and anything reading the report has to match text. A shared ThreatLevel type in the threat area, used by this header and probably by other threat commands, lets the compiler enforce the set of values. I give it a default of safe, so a report built without a level set still holds a defined value. I leave threat_type as a string for now so the change stays narrow.

Every place that assigns or compares threat_level on this report needs a look. So does any place that prints or serializes it. Output that used to emit "safe" or "critical" has to map the value back to exactly those words. A test should pin down that a clean scan reports safe and a virus reports critical, with the same output text as before.